The restyle tests cover a theme switch for one widget at a time and never check what happens when many widgets restyle together: that each one gets exactly its deferred rebuild, that widgets destroyed before the switch or before their timer fires are skipped cleanly, and that restyles run in the order widgets subscribed. Several tests also fire "only the zero-delay timer" by delivering posted meta-call events to one specific widget, which ties them to where those events are posted. I want the many-widget case pinned down and a single shared way to run one timer hop.

Today each test that needs the state "timer fired, task not yet run" calls QCoreApplication::sendPostedEvents on the widget with QEvent::MetaCall. That only works while the zero-delay timer's event is posted to that widget as a meta-call. If the lifecycle ever delivers through some other receiver or event type, these tests silently stop reaching the state they describe. So I'll add testsupport::runTimerHop next to drainEvents. It does one unfiltered sendPostedEvents pass, and its comment says that pass fires the zero-delay timers started so far, while the deferred tasks they schedule wait for the next pass. Every call site that now targets one widget, in this file and in the other restyle test files, moves to the helper. The tests then state intent and not mechanism.

For the many-widget case I'll make 40 Probes and drain events so their initial builds settle. I'll reset one before setTheme("dark") and another between the switch and the first hop. After one hop, every survivor should still have builds at 1 and hold a valid but unfinished _setupStyleSheet. That proves the timers fired and no task ran early. After a second hop, every survivor should have builds at 2 and a stylesheet containing "white".

To check ordering, each Probe records a lastBuildSerial from a static counter shared by all probes, bumped on every build. Walking the survivors in creation order, the serials must strictly increase. That assumes creation order equals subscription order, which is probably right since each Probe subscribes when it is built. The widgets reset early also exercise the destroyed-widget paths at scale. Probe already counts builds that happen after destruction through m_destroyedBuilds, but this test gives no counter, so here those paths are only exercised, not counted. The unfiltered pass also delivers other posted events, which is fine because the test creates nothing else.